The JACK metronome output keeps its client active for as long as it exists. That means the JACK server and our process both wake every cycle even when nothing has played for a long time, so an idle window costs CPU and keeps the server busy.

The output should drop out of the graph once it has been idle for a while. It must come back in time for the next click, and that click must still land on its exact frame. When it returns, it should have the same port connections as before, including ones other clients made. The output latency it reports should stay correct the whole time, including while it is idle.

Right now `Open` calibrates `clock_`, registers the callbacks and starts a calibrator thread that refreshes the clock map every second until `stopping_` is set. It then activates the client, connects our port to the first physical playback port (as RtAudio's JACK output did) and reads the latency. From then on the client stays in the graph until the destructor deactivates it. `Latency()` reads the port's playback range from shared memory whenever the server is alive. So an idle output pays the per-cycle cost for its whole life, and the calibrator wakes every second as well.

Closing and reopening the client when idle is tempting, but it throws away the port's identity. Anything another client connected to us would be lost. I'll keep the client and port and only deactivate and reactivate. Deactivation drops the connections, so before resting I save what `jack_port_get_connections` reports into `connections_`. On activation I remake them. The connection to the first physical port happens only on the very first activation, guarded by `everActive_`, so a connection the user removed doesn't reappear after every rest.

One thread should own the lifecycle, so the calibrator becomes a keeper. While active, it sleeps until the earlier of the rest deadline (`lastUse_ + restAfter_`) and one second from now. Each time it wakes it either rests or recalibrates. It rests only when the deadline has passed and `mixer_.ActivePlayers()` is zero, so a long-running metronome is never cut off. While resting, it waits on the condition variable with no timeout until `wanted_` or `stopping_`, so a resting output costs nothing at all. `activate()` calibrates the clock before `jack_activate`, as `Open` does today, so the first cycle already places clicks on frames. Callers get two entry points. `Wake(wait)` sets `wanted_`, refreshes `lastUse_`, and blocks up to `wait` until the client is active, stopping, or the server is gone; it returns `Active()`. `Use()` only refreshes `lastUse_` and asks for activation without blocking. Both take `mu_`, so neither may run on JACK's threads. `SetRestAfter` lets a test shorten the default of ten seconds. `Open` itself activates straight away and sets `lastUse_`, so a new output starts connected and with a latency figure.

Latency is the subtle part. While the port is deactivated, its range is meaningless. While connections are being remade, it reads 0. So `active_` is an atomic set only in `activate` and `deactivate`, and it is cleared before `jack_deactivate`. That way a latency callback during the teardown doesn't store the figure the server recomputes for a lone port. `readLatency` returns early when inactive and ignores a zero range. `Latency()` reads the live range only when alive and active, and only uses it if it is positive; otherwise it falls back to the stored `latencyFrames_`.

There are a few edge cases. If the server has shut us down, the keeper must touch nothing of the server's again, so it just waits for `stopping_`. The rest branch also rechecks `Alive()` before deactivating. The destructor deactivates only if the client is `Active()`.

The header needs the new members and the public `Wake`, `Use`, `Active` and `SetRestAfter`. Whatever plays clicks, probably the audio output's sink or the metronome, still needs a look so it calls `Wake` before scheduling and `Use` while playing. A test also has to reach the `JackOutput` from the `AudioOutput`.

The test should do several things against a real server. Open the output and connect a witness from "^Veltro". Shorten the rest and wait until `Active()` is false. Check that `OutputLatency()` is unchanged while resting. Then play a few beats and check that the client is active again and that the witness hears them, which proves its connection was remade. On a run without xruns or late starts, it should also check that every click arrives, that spacing errors stay within one frame, and that latency matches the original. It should retry a few times on a busy machine rather than judge timing on a dirty run.